When a user moves from a provider account that has an expiry date to an M3U list, or to a provider account with no date, the account dialog still shows the first provider's date instead of "Unlimited". Some panels also send the expiry date as a JSON number, and today such a login is refused. The wanted behaviour is that every login, and every switch to an M3U playlist, reports the account's expiry, clearing it when there is none. A numeric date should read like its text form, while other kinds of values still make the login fail.

From the current expectations, a login whose reply carries no expiry date leaves the user state alone: the tests require the spy to see no state at all when the expected expiry is empty. Opening a recent M3U playlist likewise leaves the user status at INIT. So once an expiry is set, nothing ever clears it. If I log in to a provider that reports a date and then choose an M3U list, or a provider whose date is null, the previous date stays in the user state. The account dialog then shows someone else's expiry. The other problem is the "expiry a number" case, which is currently expected to make the login fail even though the value is a perfectly good timestamp.

The cause is that an expiry update only happens when there is a date to report. I want the playlist repository to publish the account's expiry every time it settles on a playlist. That means an EXPIRE_UPDATED status with the date after an Xtream login that has one, and the same status with an empty expireAt after a login without one or after picking an M3U list. A simpler option would be to clear the expiry only when an M3U list is chosen. That misses the case of switching between two Xtream providers where the second is unlimited. Publishing on every login covers both with one rule.

For parsing, exp_date can arrive as a string, as null, as missing, or as a number. A number should produce the same text the string form would. An integer-valued real such as 1767225600.0 has to come out as "1767225600", not with a fractional part or in exponent notation, so I need to format it as an integer. An object or a boolean is still malformed and should still fail the login, exactly as before. A failed login also has to keep the last server time offset, which the login test already checks against 4242.

One edge case is ordering. The expiry update after a login can arrive asynchronously, so the tests should wait for it rather than read it at once. The recent-playlist test has to wait for EXPIRE_UPDATED and then check that expireAt is empty. That test reopens an M3U list, so the status moves away from INIT, and that is now intended.

In the login test I need to replace the old assertion that ties "no states" to "no expiry". It should instead require that the last emitted state is EXPIRE_UPDATED for every row, and keep the comparison of expireAt with the expected text. I also need new rows for a real-number date, an object and true, alongside the existing integer row, which now succeeds with "1767225600".

Finally I want a dedicated test of the stale date going away. It first loads the Xtream playlist and waits for "1767225600" in the user state. Then it sets a new login on the provider and checks the next address, either an M3U path or the same provider now answering with a null expiry. It should confirm whether that address counts as Xtream, then wait until expireAt becomes empty. The content and storage tests changing alongside concern other behaviour and probably need no coordination beyond building together.